Reports always come out on A4, whatever the user's locale. Users in the US, Canada and the other places that print on Letter get PDFs and printouts on the wrong paper, and their printers either complain or clip the page. The report should use Letter where that is the local paper and keep A4 elsewhere, including when no locale has been chosen. The report templates are drawn for A4, so a report whose columns fit A4 but are too wide for Letter must still print without cutting off columns.

Right now the builder sets the document's page size from ReportLayout::a4(landscape), which returns the fixed A4 portrait size of 595.276 by 841.89 points, transposed for landscape. The layout's QLocale is already passed in and used for number formatting, but the paper never looks at it. So the fix starts with replacing a4 by a paperSize(locale, landscape) that picks Letter (612 by 792 points) or A4. I want Letter when the locale's measurementSystem is ImperialUSSystem, and also for the territories in the Americas plus the Philippines that use Letter even though they are metric: the US, Canada, Mexico, Chile, Colombia, Venezuela, the Philippines and Puerto Rico. The C locale stands for "no locale chosen" and has to keep A4. Otherwise every default run would silently switch paper.

Letter is about 17 points wider than A4 in portrait but narrower in landscape. Templates give column widths in millimetres sized for A4, so a report that fills A4 in landscape would overflow Letter. Rescaling the column widths would change what the user designed, so I won't do that. Instead I add up the width the columns need: twice MarginPt, each column's widthMm converted with PointsPerMm, and a ColumnGap between columns, which is a gap per column minus one. If that is wider than the Letter page but still fits A4 (with half a point of tolerance), I scale the page size proportionally so it keeps Letter's shape but is just wide enough. The document also carries a new paper field holding the real paper size, so the painter can scale the enlarged page down onto it. Reports wider than A4 keep the old behaviour, because they overflowed A4 before too. For the A4 width I call paperSize with a German locale, so the comparison always uses the A4 figure.

While I'm in this file, it is carrying too much. The Measure class (font metrics on a 72 dpi image, ellipsis fitting), the Totals struct, readNumber and the group-value comparison are all logic the painter or other callers need as well. I'm moving them out. Page and item building goes to ReportPages, which owns the current page, measures, elides and appends items. Totals become ReportTotals, with addRow over column value pointers, addToField, and a static number() in place of readNumber. The comparison becomes ReportGroups::sameValue. The Builder keeps thin addText and addRule wrappers. newPage, and the page-header/footer pass over finished pages, now call m_out.startPage and m_out.select instead of handling m_page themselves. formatValue uses ReportTotals::number. The behaviour of these pieces must not change. In particular, grouping has to keep folding only A–Z case, and totals still count non-null values per column and sum only finite numbers.

Any caller of ReportLayout::a4 elsewhere has to move to paperSize, and that still needs a search. The painter has to learn to use doc.paper: it should scale when pageSize differs from paper and draw 1:1 otherwise. PDF export probably also has to set its page size from paper rather than pageSize.

Edge cases: a landscape Letter page is 792 wide against A4's 841.89, so the widening only applies there. A report with no columns still needs a positive width and is simply never scaled. The scaling multiplies both dimensions, so the aspect ratio stays Letter's.

Tests should pin down the following. An en_US locale gives 612×792 and a German one gives A4. The C locale gives A4, and Canada and Mexico give Letter. A Letter report with columns between the Letter and A4 widths gets a widened pageSize while paper stays exactly Letter. A narrow report keeps pageSize equal to paper. Existing total, group and elision tests should pass unchanged.